The record data types such as _totalblockdata, _blockdata and _datacounter sit in the global namespace with generic underscore names, and appstate.h lives under the shell layer, so views code depends on shell. The record types should be namespaced, and the app state header should move to a lower layer. Views, the folder scanning code and the tests must keep compiling and behave exactly as before.

The RecordViews header currently includes "shell/appstate.h" and names the record types unqualified. FillMeterList, meters(), selectedMeter() and m_meters all use bare _totalblockdata. These names are global, so any other library that uses the same underscore identifiers would collide with them. Including a shell header from the views layer also reverses the layering. I plan to put the record types in a pcn namespace and move appstate.h into base. I would rather write pcn:: at each use than add a using-directive in the header. A using-directive would leak the namespace to every file that includes this header and would undo the point of the move. The declarations here then become QVector<pcn::_totalblockdata>, and the matching definitions in the implementation file change the same way, including locals that are typed as pcn::_blockdata.

Other code that mentions these types has to follow. That includes ScanFolder, ReceivedRecordFileName, ReplaceMeter, StoreReceivedRecord and the folder state members. The test helpers, meterOf and the fixture's m_meters, change too. I still need to check the remaining includers of shell/appstate.h and the other users of _datacounter. Behaviour does not change, so no new tests are needed. The existing RecordViews tests, which fill, sort and select meters read back from written .pcn files, should pass unchanged, and a clean build of every target is the real check.